On Windows, sockets returned by accept may be inheritable, and programs the service starts could receive a client's connection. The flag is cleared only later, inside the connection server, not at the point where the socket is accepted. Sockets should be private from the moment accept returns.

Right now ServeConnection, on Windows, takes the native handle and calls SetHandleInformation to clear HANDLE_FLAG_INHERIT, returning early if that fails. That runs only after the caller has accepted the socket and done its own work on it. In the accept loop, that work is setting no_delay and recording NewestConnection. So the socket is inheritable for a window that the server layer cannot close. The code that calls accept is the only place that can clear the flag soon enough. I am moving the clearing into the accept loop, right after no_delay is set and before NewestConnection is set. If the call fails, the loop continues, the socket goes out of scope and is closed, and it is never recorded or served. That also keeps NewestConnection from naming a socket that ServeConnection would have dropped.

ServeConnection then assumes it is given a private socket. Its header comment has to say so, and the now unused windows.h include goes away. Any other callers of ServeConnection probably need the same check at their accept site, and that still needs a look. A test should confirm that an accepted socket already has the inherit flag cleared when ServeConnection receives it.